The upload controller unit tests and the local integration collector each gunzip and decode uploaded request bodies into measurement bundles with their own copy of the logic. I want one shared way to read an upload's bundles so both stay consistent and a future change is made in one place.

Today postedBundles in the upload controller test copies the recorded request body into platform::Data. If the body starts with the gzip bytes 0x1f 0x8b, it inflates it, falling back to the raw body when inflation fails. It then decodes an APMPBMeasurementBatch, checks it with EXPECT_TRUE, and pulls out the kBundles repeated field. The integration collector does the same gunzip step but falls back to empty data, and it keeps the decoded batch for a separate bundlesOf helper. I am moving this into UploadTestSupport, next to eventNames and the fixture, as uploadedBundles taking the body. postedBundles then just forwards to it, and this file no longer needs the Gzip include.

The shared helper can't hold a gtest expectation, because the collector calls it on the server's request thread. So a body that doesn't decode, or gzip that doesn't inflate, just yields no bundles. That means an empty result replaces the explicit failure message here. I'm accepting that because these tests assert on the bundles and events they find, so a bad body should probably still fail them. I'll make sure the existing controller tests still pass unchanged.